The simulator window has several faults around its lifetime and the LCD. The screen can be drawn from buffers that the emulation thread is rewriting at the same moment, so a frame may tear or be read in a half-updated state. When the window fails to open its emulation at creation, closing it still runs the normal end of a run, including writing the memory files back. Messages that arrive after the window is gone can reach an object that no longer exists. The kernel's stop or pause notice is not recognised by the window's command handling. All of these should be handled cleanly.

Right now the window holds a single `lcd_` set of buffers. The kernel refreshes it on its own thread, and `view()` hands that same object to the painting code. In `paint_lcd`, the display lock is taken only just before `StretchDIBits`. Choosing the normal or turned picture and checking `bits`, `columns` and `rows` all happen before that, without the lock. Even with the lock moved, the UI would still be reading memory that the kernel owns. I'll add a second set, `shown_`, which starts as a copy of `lcd_`. `PaintLcd` is documented as running under the display lock once the kernel's buffers are refreshed, so it copies `lcd_` into `shown_` there. `view()` then returns `shown_`, and `paint_lcd` takes the lock at its very top. `lcd_on_` is also written from that kernel call, so it becomes atomic. A double buffer costs one copy per refresh. That is cheaper and simpler than holding the lock across the whole paint from the kernel side.

Creation failure is the second problem. WM_CREATE returns -1 when `open_emulation()` fails, but `on_destroy` doesn't know that happened. It goes on to call `write_back_memory_files` and whatever end-of-run handling follows. For a run that never started, that would overwrite the user's files with nothing meaningful. I'll record the result in `created_`. When it is false, `on_destroy` still stops the kernel thread, kills the timer and resets the bridge. It then drops `rom_` and `ram_` and returns before anything that writes files or ends a loop. The `memory_written_` flag in the header looks unused, so I'll remove it. Before I do, I need to confirm nothing else refers to it.

`procedure` looks the object up through GWL_USERDATA on every message. The owner may destroy the object while messages are still queued for that handle. On WM_NCDESTROY I'll zero the user data and pass the message to `DefWindowProc`. Any later message then finds no object and goes straight to the default handler.

The kernel reports a stop or pause through `formats::kSimKernelStoppedCommand`. `on_command` doesn't recognise it and lets it fall through to the skin, rotate and other checks. The IDE link has already told the IDE about the stop, so the window should simply return early on this command.

For tests, a fixture whose open fails should end with its memory files untouched. The fixture destructor should assert that `display.steps_left()` is zero, so that a run ending before the script finishes shows up as a failure. It would also help to pin down that a stop command reaching the window changes nothing. Painting should only ever read `shown_`, and I should probably try it with the LCD turned as well.